When the user switches the application language while the help window is open, the help's title bar gets translated but the help page itself keeps showing the old language. The open help should switch at once to the pages for the newly chosen language, so that a German user reads German help and an English user reads English help without reopening the window.

The test for choosing a language collects a snapshot of what is on screen, including the help window's title from TfrmHelp::Instance()->windowTitle(), and compares it against a German list and an English list. The title already follows the language, but the page loaded into htmlView stays whatever was loaded first. The help pages probably sit in per-language folders named by language code, so the page's folder shows which language's help is displayed. I want the help to reload from the folder for the current language when the language changes. That probably belongs wherever the help retranslates its caption, mapping the current source onto the same page under the new language's folder, ideally keeping the page the user was on rather than jumping back to the index.

To pin this down, I add to the snapshot the name of the directory holding the file that htmlView->source() points to, via QFileInfo on toLocalFile() and dir().dirName(). This means including QDir and QFileInfo. The expected entry is "de" for German and "en" for English. Because the same shown() list is compared before and after switching, the test checks that the help follows the switch in both directions. A source that is not a local file would give the name "." and fail, which is what I want. Checking only the folder, not the file name, leaves room to keep the current page.